The dialog forms each build their controls through a family-specific helper set: the layer-3/system dialogs use one collection of panel, button, edit, list-view and status-bar builders, and the security dialogs use another with different names. The two sets do the same work in slightly different ways, so fixes and look-and-feel tweaks have to be made twice. I want the expanded IP route form, like its siblings, to build its controls, scale itself for the screen and release its SNMP binder through one shared helper set, while its layout, captions and behaviour stay exactly as they are.

Today the expanded IP form's constructor builds everything through the L3 helpers. There is a status bar, a bottom index panel, a right button panel and a client list panel. The list panel holds a list view positioned with alNone. The button panel holds a count text and a Refresh button. The index panel holds four labels and four edits for destination IP, netmask, TOS and next hop. Near the end, just before DoCreate, the constructor calls L3::ScaleForScreen. Both the destructor and FormClose call L3::FreeBinderWhenIdle, and the FormCreate error path writes the exception text into the status bar through L3::SetPanelText.

The need is consolidation. The security dialogs have their own builders (NewPanel, NewButton and so on, plus their own ScaleForScreen), and they build the same widgets. Keeping two parallel sets invites drift. The shared FormKit namespace in dialogs/common, with scaling kept in FormScaling, becomes the single place. This form is one of several moving over together, alongside the time-range, host-table and server-information forms.

Most calls map one to one: Panel, Button, Label, Edit, CountText, StatusBar and SetPanelText keep their argument lists. Two spots need care. First, the shared ListView builder takes an extra flag. The other L3 forms migrating with it pass true, while the security form omits it. That suggests true reproduces the L3 list-view defaults, probably row select or similar, and the security default differs. I pass true here so the list view keeps behaving as before. I should confirm in FormKit what the flag actually toggles.

Second, screen scaling becomes ScaleDedicatedForm rather than a FormKit member. Scaling is a form-level concern, so it lives in FormScaling instead of the widget kit. I need to check that it applies the same factor L3::ScaleForScreen did. It must also still run before DoCreate, so that FormCreate and the binder see final geometry.

Binder release moves to FormKit::DetachAndFreeBinder. Ordering matters here. The destructor comment says the binder holds the list view and the edits and must go first. The call stays ahead of the ExpandIPForm reset, before the child controls are destroyed. FormClose and the destructor both call it, so it must tolerate being called twice. The old helper presumably nulled the reference it was given, and I need to verify the new one does the same. If the binder is mid-request when the form closes, the old "when idle" semantics should carry over. That is worth confirming by reading DetachAndFreeBinder rather than assuming it from the name.

Beyond the includes and these call sites, nothing else in the file changes. The event wiring with lambdas, the captions and the coordinates stay identical. Whether L3FormParts can be deleted depends on every remaining layer-3 form having moved; I'll grep for it afterwards. A test should construct the form and check a few things: control names, parents, alignment and bounds before scaling; that the list view has the same selection behaviour as before; that closing and then destroying the form frees the binder exactly once without touching freed controls; and that a throwing FormCreate puts the message in status panel 0.